Settings files saved by a Linux editor use LF alone at line ends, and today those files are misread. A lone LF is kept as part of the line, so several settings run together into one line. Settings files should accept LF-only line ends as well as CR LF and lone CR, and mixed line ends, so a user can edit them with any editor.

Today readSettingsFile takes its lines from the shared text reader. That reader ends a line at CR LF or at a lone CR, and it treats a lone LF as part of the line. That is right for DL.dat, where LF is data. For a settings file edited on Linux it is wrong: the whole file arrives as one line, and parseLine never sees the individual keys. I can't change the reader's rule for every file, because DL.dat must keep a lone LF in its line. So the reader gets a choice of how to treat a lone LF. Reading DL.dat keeps the current behaviour, and the settings loop asks for LF to end a line. The comment on readSettingsFile then has to list all three line ends.

There are edge cases. CR LF must still be one line end and must not also yield an empty line. LF followed by CR gives an empty line between them. An LF right after a Cp932 lead byte still ends the line. A CR LF that falls across a buffer refill must still count once. Tests should pin down LF-only files with comments and empty lines, and mixed endings in one file. They should also check both modes on the long line near the 64K buffer boundary.